RadiaCode JSON tracks (.rctrk) are read whole into memory and parsed as one document before any marker is looked at. A big track therefore uses a lot of memory, and the survey run has to put a hard size cap on it. Separately, RadiaCode Android tab-separated exports made on a phone set to a comma locale write numbers like "37,421". Those records are rejected today as bad numbers. The JSON track should be read as it arrives, with memory growing only with the markers that are kept. Comma-decimal exports should read correctly.

Today `ParseRadiacodeJson` takes the whole text, builds a full nlohmann tree, and walks the "markers" array into a vector of `RecordResult`. The caller has to hold the entire file, and the tree costs several times that. The kept markers still have to come out in time order, so some buffering can't be avoided. It only needs to cover the accepted ones, though, and only in a compact form of about 48 bytes each. Rejected markers can go straight out in file order. I'll declare a `ByteSource` that yields chunks, with an empty chunk meaning the end. I'll also declare a `MarkerHandler` that receives each result along with the text of its values. The privacy check in the dispatcher needs that text to decide whether a rejected marker might still lie in a zone. `ReadRadiacodeJson` streams over those two. `ParseRadiacodeJson` stays as a wrapper over in-memory text, so existing tests keep working. The contract has to spell out the ordering: rejects go out immediately, and the kept ones go out at the end sorted by time, with ties broken by index. On malformed input it throws `std::runtime_error`, and the rejected markers already handed out stay handed out.

For comma locales I'm adding `CommaNumberIn` next to `NumberIn`. With no comma in the text it behaves exactly like `NumberIn`. It accepts a single comma only if there is no point and no second comma, so "1,234.5" and "1,2,3" still fail instead of being misread. `ReadDecimalPosition` gets a defaulted `decimal_comma` flag, which leaves every other reader's behaviour alone; the RadiaCode tab parser passes true. The dose and count fields switch to the comma-aware reader too.

Tests should pin down several things. Records come out in the same order through the streaming path and the in-memory path. Markers with equal times are ordered by index. The exception arrives after the earlier rejects have been handled, and the result is the same however the input is split into chunks. On the comma side, "37,421" parses, while "1,2" with a point and "1,,2" are rejected.